The headless test window paints only once per RunPending. A paint that invalidates more of the picture leaves that part unshown until the next run, which a real window would paint at once. Tests also have no way to check whether a closed window left the cursor hidden.

Right now RunPending delivers the posted messages and answers any scripted menu or dialog. Then, if invalid_ is not empty, it takes the area, clears invalid_ and calls events_.Paint once. If that paint calls Invalidate again, for example because the form finds a changed control, the new area just waits. A real window would repaint straight away. So I repeat the paint while invalid_ is non-empty. I cap it at 4 passes so that a paint that always re-invalidates cannot hang a test. Its leftover area simply stays invalid for the next run. The header comment on RunPending needs updating to say it paints until nothing is left.

Separately, the destructor records cursor_.DisplayCount() into a new factory field, lastClosedCursorDisplayCount, just before Forget. The window is gone afterwards, so the value has to be read there. Tests should pin down two things. First, a paint that invalidates again gets painted within one RunPending. Second, closing the editor in the middle of a knob drag leaves a count of 0.